The date formatter tests also check Unicode upper-casing of a formatted date line, for example that ß becomes SS. That belongs to the Unicode case-mapping tests, which already pin it down. Each test file should cover only its own unit, with no duplicate checks, so that a failure points at the right place.

The DateLineUpperCasesWithFullUnicodeRules test formats saturdayAfternoonUtc in UTC and passes the result through unicode::uppercased. It expects "SATURDAY, DEC 5", and "STRASSE 5" for a quoted literal. Neither case tests anything the formatter does. The case mapping is already covered in UnicodeCase's MapsFullyAndWithoutLocale, which checks "straße" to "STRASSE" and "tuesday, jun 9" to "TUESDAY, JUN 9". Pattern output per zone is the job of WritesPatternsInEnglishInTheCurrentZone. I could add an upper-cased column to that table, but that would mix two units into one check. So I will delete the test.

Once it is gone, this file probably has nothing left that needs platform/UnicodeText.h, so I remove that include. I still need to confirm that saturdayAfternoonUtc is used by another test, so that I don't leave an unused fixture behind. It is also worth a quick look at whether the code that draws the date line upper-cases it somewhere else that has its own test.